When several stations start at the same moment against a factory main database, they all race to bring it up to date, which includes hashing its plain passwords. Each of those starts should still succeed. Today the multi-station test hides this race instead of checking it.

Right now the fixture's SetUp runs a keyvane-cli "users" command before any test body runs. It waits up to 60000 ms and asserts exit code 0. That lets one start bring the main database up to date, so every later station finds it already current. As a result, StationsEnrollingAtTheSameMomentNeverShareANumber never exercises the case where several stations all meet a factory database at once. That case is a realistic first boot on a site, and concurrent attempts to hash the plain passwords could collide.

I'll drop that warm-up from SetUp so the stations start against the untouched factory database. The simultaneous-enrollment test then doubles as the race test, and I'll add a comment there saying so. I'm not adding a separate test, because the six processes started at once already cover the race. The test must fail if any start exits non-zero, and it must still require that no two enrolled numbers are equal.

The other test, about a cardholder added on one station, loses the pre-upgraded state too. It probably still works, because its first start does the upgrade itself, but I need to check that. The code that does the upgrade, likely elsewhere, still needs a look to make sure it tolerates concurrent upgraders.